Steiner-based facet recovery punts too eagerly. When a facet is split at its barycenter, its three parts are queued. A part that comes up before the tetrahedralization has its edge to the new point is given up at once, because one of its edges is missing. Often a later facet in the queue, usually a sibling part, would have brought that edge in. The result is spurious punts and failed recovery on inputs that are recoverable. Facets that are missing an edge should get another chance as long as the recovery is still making headway. They should be given up only once nothing more changes.

Today, recover_facets_with_steiner pops each facet from the queue and checks it against the triangulation. If the facet is already present, or a diagonal swap, edge flips or the cavity fill produce it, it goes into settled. If none of that works, the code checks the three edges ab, bc and ca. If any edge is missing, or splits has reached the budget, it builds a punt message. Otherwise it inserts a barycenter Steiner point and queues the three parts. The missing-edge test is final as it stands, even when the edge only lacks because the facets were processed in an unlucky order. The parts of a split facet are the usual victims. {a, b, s} may be handled before the fill of {b, c, s} or {c, a, s} creates the edge from s that it needs.

My fix is to defer such facets instead of punting them, with a guard against looping forever. I keep a progress counter and increment it whenever a facet settles by any of the three routes, and whenever a split happens. I also keep a map, keyed by the sorted facet, that records the value of progress when each facet was last put back. A facet missing an edge goes back onto the queue only if progress has moved since then. If it meets the same value again, a whole round of the queue changed nothing, and it is punted as before. I looked at simpler options. A fixed retry count per facet is arbitrary and can still punt too early. Deferring with no check could spin forever. The progress stamp ends the loop because progress only grows through settles and splits, and splits are capped by budget.

The map entry starts at NONE, so the first deferral always happens. The constant must not collide with a real count, which a SIZE_MAX-style sentinel gives. I need to confirm that NONE is such a sentinel and has type size_t. The budget check stays as it is. Deferral applies only when an edge is missing, not when the budget is exhausted.

A test should split a facet so that one part is queued ahead of the sibling that supplies its edge. Recovery should succeed there where it used to punt. A second case, with an edge that can never appear, should still end in a punt and not loop.